The music browser lists an iPod's tracks but never shows their album artwork, even when the device holds covers for them. When a track is selected, its cover should appear beside the track list, or "No cover" when there is none. The cover should be loaded without freezing the window and remembered per album, so moving between tracks of one album does not read the device again. Three related gaps should close at the same time. Ticking several selected tracks should be quick. Search should follow the same text rules as the other browsers. The transfer options should let users save album covers when tracks are copied off.

Today the media frame builds a list panel whose layout holds only MusicList. Nothing reacts to the current track changing except the usual selection handling, so the artwork stored on the device is never shown. The transfer setup reads RestoreToLibrary and the playlist-format choice from the options dialog, but nothing about covers, so the library never learns whether covers should be written out. Search folds the needle and the title, album and artist fields with the static helpers on TTrackListModel, which fold only a–z. That folding is being moved into a shared TextOrder place and deleted from the model, so SearchNext has to switch to TextOrder::SearchFold and TextOrder::ContainsFolded or it will not compile.

For the cover, I put MusicList and a cover column side by side in a horizontal row. The list gets stretch 1 so it keeps most of the width. The cover pane sits at the top of its own column with a margin of 8 and a stretch below it, so it does not grow to fill the panel's height. The pane gets CurrentDevice so it can reach the artwork database. I feed it from the selection model's currentChanged rather than from selectionChanged. With a multi-row selection there is still exactly one current row, and that is the natural one to show. The slot turns the model row into a library track through TrackAt and passes a pointer into FLibrary->Tracks. An invalid index passes nullptr so the pane can clear itself. The loading and per-album caching belong inside the pane, not in this frame, because the frame shouldn't care about threads.

Ticking a whole selection one row at a time would emit a dataChanged per row. I register tick commands on MusicList that read the check state from the ColName cell and apply changes through the model's new SetRowsChecked. That method checks or unchecks each track in the library and emits a single ranged dataChanged for CheckStateRole. What AddTickCommands binds to, such as keys or menu actions, still needs a look in the base frame.

For transfer, I copy options.SaveAlbumCovers() into FLibrary->SaveAlbumCovers next to the playlist formats, so the copy code sees the choice the user just made.

Edge cases need care. currentChanged can fire while the model is being reset or is empty, so the invalid-index branch matters. Tracks without a DatabaseId or without an artwork entry must show "No cover", not a stale image. A test should write an ArtworkDB and an ithmb file with covers for two songs. It should select each track and wait for the pane's shown signal. It should check the pixel colour of each cover and the "No cover" text for the bare track. It should also check that going back to a cached album emits at once without raising the load count.